The printed sheet's data is assembled by hand in several places: the batch export, the main window, the sample request and the test helper. Each one fills in the dates, weekday texts, per-category lines, the one-child-rule flag, the total and the service phone on its own, and the batch code keeps its own copy of the date conversion. These copies can drift apart, so the same booking could print differently depending on where the sheet came from. The sheet should be built one way from the plain booking facts, and the batch export should use it.

Today `sheetOf` in the batch code builds a `print::SheetData` field by field. It converts the arrival and departure with a local `toQDate` and takes the weekday texts from `dayText`. It walks `kCategories` to fill each line's count text, sum text and `perCategory` flag from `oneChildRule`, formats the total, and pulls `kServicePhone` from the product info. The main window, the typical-request tool and the test helper each repeat this same assembly with small differences. The date conversion also exists twice: once locally here and once in the UI's qt conversions header.

I want each caller to state only the facts: today, arrival and departure as core dates, the counts, the sum texts and the total text. A single `print::sheetDataOf` then derives the rest: Qt dates, day texts, count strings, the per-category flag and the phone. I am not putting a helper inside the batch code alone, because the other callers need the same thing. The date helpers move into a print-side header so that print, batch and UI share one `toCoreDate`/`toQDate`. Here, `today` arrives as a QDate and goes through `toCoreDate`. The loop becomes a plain index loop up to `kCategoryCount`, and the sums and total still go through `formatMoney`. One thing to check: the per-category flag probably now comes from the category order inside `sheetDataOf`, so that order has to match `indexOf`.

The other callers change the same way. The main window now parses its count texts with `toInt` and converts its dates with `toCoreDate`. The test helper builds facts with "0,00" as the default sums. A test should pin down that `sheetDataOf` gives the day texts, the one-child flag for the child category and the service phone. It should also check that a batch sheet for a known row comes out the same as before.